Progress reporting misbehaves in two cases. Static initialisers in other files cannot report progress safely, because the progress state may not be initialised yet. And passing the currently stored text or title back to LIB_SetProgress gives spies pointers to freed memory. Both cases should simply work.

LIB_SetProgress stores the text and title into sProgress and then passes the caller's original pointers to every spy. If a caller passes *LIB_GetProgress().text, or a suffix of it, storing the new value frees the old block, so the spies read freed memory. The fix is to give the spies the stored copies instead. A null text or title must still reach them as null, as the existing test requires. Whether the string assignment itself copes with a source inside its own block still needs a look. The new test will show that, because it expects the stored text to read "one". It should also expect the spy to get {20, "one", "Job"}.

The other problem is initialisation order. sProgress and sStack are namespace-scope objects with ordinary dynamic initialisation, so another file's static initialiser may run before them. Marking them constinit makes the compiler guarantee constant initialisation instead of relying on luck. This needs SLibProgress and TDatArray to have constexpr default constructors, which I still need to check. I also give sSpies an explicit = {}. The log's targets are getting the same constinit treatment for the same reason.